Thin still works through a window kernel over byte rows, eight pixels at a time, and never uses the machine's vector units. I want it to use SSE2 or AVX-512 where available, with the level chosen automatically by default. Tests must be able to force each level, and every level must give exactly the image the per-pixel reference gives.

Today Thin copies rows and runs a window kernel over runs of eight pixels. ThinPlain is the per-pixel table look-up kept as the reference. I plan to add a SimdLevel parameter to Thin, defaulting to MachineSimdLevel(), so existing callers keep compiling and pick up the best level. Tests can pass kPlain, kSse2 or kAvx512 explicitly. The new kernels work on scratch planes instead of row copies, so the kOutOfMemory comment should name those planes. The image is still left unchanged on failure, and the border rows and columns are still never touched. The ThinPlain comment should stop describing it by the kernel it replaced.

The test should run every level that SimdLevelRuns reports on the same input and compare each result with ReferenceThin. Widths should go up to 200, so word kernels see several columns and tails of every length. Heights up to 40 give partial last blocks of rows. A stray value of 128 should come through unchanged.